ASCII upper-casing is written out several times across the suite: a dos_upper function in the DOS path code, private upper helpers in two files, and tolower loops elsewhere. Database names, search results, drive letters and program names should all fold case one consistent way from one place. That way the behaviour cannot drift apart between programs.

In this file, database names are folded to upper case with dos_upper in two places. One is create_database, on the trimmed typed name. The other is rename, on the new name before it goes to rename_database_files. dos_upper lives in the DOS path module, and that module also keeps its own private upper(char). The directory search keeps a second copy of the same lambda-free helper. These are all the same plain a–z mapping, so the suite has several definitions of one operation, and a path header is an odd home for a general string helper.

I am moving the folding into a shared letters header that offers ascii_upper for both a char and a string. I am dropping dos_upper so that nothing keeps using the old name. That means every caller has to switch over. Here that is the two calls plus the include, and the sorter and the directory search need the same switch. The mapping only touches a–z, so names typed with other bytes keep them as they are. A test should check that a mixed-case name with digits and punctuation comes out upper-cased exactly as before.